The puzzle's run mode is held and passed around as a free-form string ("Play" or "Design"). Code compares it against literals, and config writing accepts any text. A typo or an unexpected value slips through unnoticed. The mode should be a closed, typed value that callers cannot misspell. The on-disk config bytes must stay exactly as they are today.

Right now `Puzzle::runmode` is a `std::string`. `WriteConfigFile` takes the mode as a string, and the tests build configs by passing "Play" or "Design" text. This test file's `ConfigBytes` helper forwards its `const char *mode` straight through. Its start-up check concatenates `f->puzzle().runmode` directly into the summary string. I am replacing the string with a `RunMode` enum that has `Play` and `Design` values. I am also adding conversions: `RunModeBytes` produces the written text, and `RunModeFromBytes` parses text and returns an optional. The parsing keeps the reader's case-sensitive, exact match. Other suites can then compare `playing()` or `RunMode::Design` instead of string literals.

In this file I am keeping `ConfigBytes` taking a C string, so the call sites stay readable. It now parses that string through `RunModeFromBytes(...).value()`. A bad literal in a test therefore throws at once rather than quietly writing nonsense. The summary lambda renders the mode back with `RunModeBytes`, so the expected strings such as "Play" stay unchanged. The config-format tests should keep pinning that the written bytes are still length-prefixed "Play" or "Design", and that reading gives back the same modes.